Case folding in this file is defined twice: the `Lower` helper does its own letter test, while the `kFolded` table encodes the same rule separately. I want one definition so the two cannot drift apart and per-character lowering costs a single load.

Right now `Lower` checks whether a char falls between 'A' and 'Z' and shifts it. Separately, `MakeFolded` builds `kFolded`, a 256-entry table that, per its comment, maps each byte with ASCII letters in lower case. Both express the same rule, but any later change to the table would leave `Lower` behind. Making `Lower` a lookup into `kFolded` gives one source of truth and replaces the branch with a load. Rewriting the table in terms of `Lower` would not work, because `Lower` is not constexpr and the table is built at compile time. `Lower` has to sit after `kFolded`, so it moves below the table.

The index has to go through `static_cast<unsigned char>`. That way negative chars, meaning bytes at 0x80 and above, land at indices 128–255 and never go negative. The result is cast back to char. Callers should see no difference, as long as the table really leaves every non-letter byte unchanged. A test should pin that down: `Lower` must agree with the old branch for every one of the 256 byte values, including 'A', 'Z', '@', '[' and high bytes. Other places that fold case, such as the day-file-name parsing now moving to a shared ignore-case helper, probably deserve a look for the same duplication.